When the desktop clock sits at a screen side, on top, and keeps its strip free of maximised windows, GNOME's and KDE's window managers push it out of that strip and over the very windows it should keep clear. The clock should stay in its own strip on these desktops too.

Today the clock reserves its strip on the native window through Reserve, and Show marks the window to skip the taskbar and pager before and after mapping it. GNOME's and KDE's window managers keep every window except a dock inside the work area. The clock's own strip removes that area from the work area, so as an ordinary window the clock gets moved out of its strip and ends up over the maximised windows. The clock has to be a dock whenever it holds a strip.

The window type is read only when the window is mapped. So, as with the on-top layer in SetOnTop, the fix is to hide, destroy and re-show a new native window rather than change the type in place. I plan a SetDock that does this only when the state really changes and a native window exists. Show will mark the window as a dock before it is mapped, and I need a MarkAsDock helper beside SkipTaskbarAndPager. Reserve drives the switch: when having a strip disagrees with m_dock, it stores the strip and clears m_reservedOn, so the new window gets the strip when it is shown. The header gets the new member and declaration, and the class comment should mention the dock. A test should check that gaining or losing a strip toggles the dock type and that the strip is re-applied on the new native window. It should also check that a window not yet created is not recreated.